The print-position margin dialog registers whatever is typed into the TOP and LEFT offset fields. A value like 32768 or a bare minus sign gets saved, and after that every print fails or lands off the page. Such input should be refused before anything is written.

Right now BitBtn_MRGNClick looks up the paper-feed section and goes straight to the "印字位置調整の余白を登録しますか?" confirmation. Nothing checks ZuNumEdit_TOP or ZuNumEdit_LEFT, so the numeric edit lets through text that is not a usable offset, such as a lone "-" or a number past the allowed range. That text then goes into the profile. I want the check to happen before the confirm, so the user never gets asked to register a bad value. I'll loop over both fields. On the first bad one, I show a notice built from the field's accessibleName, put focus back on that field, and return. I'll put the parse and message helpers in the shared limits header, because the main window also needs to clean up the stored offsets it reads back.

A test should cover two cases: a top of 32768, and a left of just "-". The notice text should read "…は -32767 から 32767 までの整数で入力してください". It should also check that no confirm appears, the profile bytes stay the same, the window stays open, and Label_Prn_Top keeps its old value.